A message sorter built without a read's shared budget still splits its floor between keys and packed bytes, as if it had to hold its own against other readers. Without a shared budget, each part should grow within its share of the sorter's own budget only.

The constructor computes `floor_`, caps it by a share of `shared_->Bound()` when a shared budget exists, and then always splits it. `keys_floor_` gets whole keys in the proportion of a classic frame's key to key plus `kHeader` plus `kSplitPayload`, and `packed_floor_` gets the rest. The split exists so that, when the read's budget is full, the keys cannot take the whole floor. Without `shared_` that situation cannot arise. The floors then probably only distort how far each part may grow, instead of leaving it to its share of `budget`.

I am keeping `floor_` as it is and setting both part floors to 0 when `shared_` is null. The header comment on `keys_floor_` needs to state this too. I still need to check every reader of `keys_floor_` and `packed_floor_` to confirm that 0 means "no floor" and causes no stall or early flush. A test should pin two cases. With no shared budget, keys and packed bytes grow only within their shares of `budget`. With a shared budget, the split stays as before.